The station state has no record of whether the rig's push-to-talk is actually asserted. It tracks transmitting and tuning, but the rig can still be keyed, or not yet released, outside those intervals. The dial needs to know when the rig is keyed so it can hold back a band change and carry it out only once the rig is released. Otherwise it may retune a rig that is still on the air.

StationState already holds the transmit-side flags: txEnabled, transmitting and tuning. Each has a getter, a setter that emits its changed signal only when the value really changes (through assign), and a signal. None of them describes the physical keying. The interval from asking the rig for push-to-talk until the release that follows the transmission's audio does not line up with transmitting. So the dial has nothing to watch when it wants to delay a band change until the rig is free. I will add a keyed flag that follows the same pattern. It gets a keyed() getter, a setKeyed() that emits keyedChanged only when the value differs, and m_keyed, which defaults to false. The header comment table gets a matching entry naming the keying as the writer and the dial as the listener.

I am adding a separate property rather than reusing transmitting or tuning. Both of those turn on and off at other moments than the push-to-talk request and release, so folding the meaning into either would change what their current readers see. The companion test's table of properties gains a "keyed" row. That row pins down that keyedChanged fires on a real change and stays quiet when the value is set to what it already is. The code that keys and releases the rig still needs to call setKeyed. The dial still needs to connect to keyedChanged and apply any band change it deferred when the flag goes false.